Key presses reach the application only as a single Mac Roman character code. Text the Mac character set lacks is lost: a Polish Ł, CJK input, emoji. So is text that arrives with no key press at all, such as an input method's output or a virtual keyboard typing a character the layout lacks. Raw key-down events should also carry the Unicode text the press typed, as UTF-16. Text with no known key behind it should still arrive as key events. Shortcut presses such as Alt+V should carry no text. This matters for anyone typing outside Western European languages.

Today the raw-key post in the Carbon event source builds a keyboard event with the key code, a one-byte kEventParamKeyMacCharCodes and the modifiers, and nothing else. The SDL backend tries to improve the character code by taking the SDL_TEXTINPUT that follows a press and mapping its first code point through UnicodeToMacRoman. Anything outside Mac Roman collapses, and the rest of the string is dropped. A text event with no preceding key falls through the default case and disappears.

I want a key-down to carry kEventParamKeyUnicodes as typeUnicodeText, filled from the UTF-8 string the backend hands over. Only the event source knows how events are built, so the conversion belongs there. I'll give PostRawKey a text argument. A file-local PostKey helper will take a position into the string and pack whole characters, using NextUtf8Char and PutUtf16, until the next one would overflow kMaxTextUnits. A character is never split across events, so a surrogate pair stays together. When a press's text does not fit, PostRawKey hands the remainder to a new public PostText. PostText also serves the backend's bare SDL_TEXTINPUT case. It loops, posting a down with kNoMacKey and a Mac char code taken from the chunk's first character, then a matching up, until the string is used up. The up never gets text, and a press with empty text gets no Unicode parameter at all. The test helper reads a missing parameter as empty text.

The alternative the code suggests is to keep converting to Mac Roman and stuff more bytes into kEventParamKeyMacCharCodes. That cannot represent Ł or emoji, so UTF-16 in its own parameter is the only honest choice. The char code stays for clients that read it.

Elsewhere, the event parameter store caps each parameter's size. It has to grow to hold 32 UTF-16 units, which is 64 bytes. A UniChar typedef is needed. The backend has to take the text event for every key-down, repeats included, so that a held key's text doesn't leak into the new SDL_TEXTINPUT path. It must also decide through SdlKeyTypesText whether a shortcut keeps its text. Checking first that the next queued event is the text event seems right; otherwise an unrelated later text event would be stolen.

Tests should pin down several things. Plain and Mac-Roman characters carry their text. Return carries none. A character outside the Mac set keeps its true text while the char code falls back to the key's letter. Alt+V carries no text. Keyless text with a supplementary-plane character arrives as exactly one down and one up holding the full UTF-16 sequence. A string longer than one event's capacity should split across several presses without breaking a surrogate pair.